On Windows, opening the programming device fails when its path holds characters outside the ANSI code page. The device path comes from VORLAN_DEVICE or the default, and paths are UTF-8 throughout the program. The device should open whatever characters its path contains.

DeviceFileDriver::Open on Windows passes path.c_str() to CreateFileA. The A call reads the bytes in the active ANSI code page, but our strings carry UTF-8. Any character that the code page cannot express arrives garbled, so CreateFileA returns INVALID_HANDLE_VALUE and Open reports false. The rest of the program is moving to the shared helpers in common/FilePath.h. PathFromUtf8 turns a UTF-8 string into a filesystem path, and on Windows that path holds wide characters. KeyboardSelection now reads VORLAN_DEVICE through EnvironmentText, so the device string should arrive here as UTF-8.

I will call CreateFileW with PathFromUtf8(path).c_str() and keep the other arguments as they are. I could write my own MultiByteToWideChar conversion here, but that would add a second converter beside the shared helper. Device names such as \\.\ prefixes should still convert unchanged. A test should open a device file whose path holds non-ANSI characters, for example "Łukasz", and check that Open succeeds.